Cipher-suite lists and SSL 2 cipher-kind lists each carry their own identical copy of the "is this entry already present" and "add one entry at the end" logic. Any other item list that needs these has to copy them again. These operations should be available on every item list, so that list types stop duplicating them.

Today CipherSuiteList and Ssl2CipherKindList each declare Contains and Append. Their out-of-line bodies are the same: a linear scan using Item(i) == value for Contains, and for Append, Resize(Count() + 1) followed by assigning into Item(Count() - 1). Nothing in the bodies depends on the concrete type beyond T having operator== and copy-assignment. So I plan to move both into the ItemList<T> template as inline members and delete the per-class declarations and definitions. Each list subclass then keeps only its ExtraCheck override.

The cost is that Contains now requires T::operator==. It is fine while it is only instantiated for types that have one. Ssl2CipherKindItem has its own. CipherSuiteItem gets it from the new TwoByteItem base, which is being factored out for ProtocolVersionItem and CipherSuiteItem in the same effort. The Item(i) == value comparison therefore binds to TwoByteItem::operator== and still compares both bytes. Append has to keep returning false when Resize fails rather than writing past the end, and when it succeeds the value belongs at the new last index. Tests should cover Contains on an empty list, on a present item and on an absent item, and check that Append grows Count by one with the value landing last, for both list types. Callers should need no changes, though that is worth a quick check.